Replacing or removing a single section of a kept file reads the whole file twice: once when the earlier changes are put back and again after the section is stored or dropped. For files of megabytes this doubles most of the per-input cost. One-section replacements and removals should read the file only once, while still putting every other section back to how it was made.

Today `Put` and `Remove` go through `Begin`. `Begin` checks `Ready`. Unless `onlyRead_` is set, it also checks whether the host file still holds `expected_`, and if not it overwrites it with `pristine_` and clears `changed_`. It then restores the named sections and calls `Settled`, which probably takes the file's bytes as the new expected state. `Put` then calls `Set` and `Remove` calls `Drop`. Those probably record the file's bytes again after writing, so the first read inside `Begin` is wasted: its result is replaced almost at once. `Begin` itself still needs `Settled`, because callers that start an input and then write on their own rely on `expected_` matching what `Begin` left on disk.

I am splitting the restore work out of `Begin` into a private `PutBack` that does everything except `Settled`. `Begin` becomes `PutBack` followed by `Settled`, and `Put` and `Remove` call `PutBack` directly. This keeps `Begin`'s behaviour and avoids adding a flag parameter to `Begin`. I still need to check that `Set` and `Drop` really refresh `expected_` on every path, including failure and `onlyRead_`. If they do not, the next `Begin` would see a mismatch and rewrite the whole file. A test should call `Put` and then `Begin`, and check that the file is not overwritten from `pristine_` and that other sections are back as made. It should do the same for `Remove`.